The members module only installs its schema in the head office database. Stores get no members tables, and the orders side has nothing that can count card items. Stores need members-related store data and card type definitions. Head office also needs the card types. Orders should be able to count card items through the module.

Right now MembersModule overrides only name() and headOfficeSchemas(), and the latter returns just membersSchema(). It contributes nothing to store databases and registers no services. So the orders code cannot find a card item counter, and stores lack the card type data it would rely on.

I want card types defined in one place and used in both locations. I'll keep them as a separate schema module, "members-cardtypes", returned from both storeSchemas() and headOfficeSchemas(). Folding them into store.sql and schema.sql would duplicate the definitions. Store-specific tables go into their own "members-store" schema.

For the counter, I'll implement orders::CountCardItems in CountCardItemsService and register it through registerServices, so orders depends only on the interface. I still need to confirm that the schema runner handles the same schema module being listed for both targets.

Tests should check that storeSchemas() and headOfficeSchemas() each include the card types schema. They should also check that the registry resolves CountCardItems after the module registers.